The custom-formula condition check, the tolerance counting it relies on, and the forecast-row clean-up before a run are each written out separately in the special-number filter, the special-pair filter and the main filter engine. The copies already differ slightly in form, so a future fix to one can easily miss the others, and the filters could then disagree on which combinations survive. I want these rules to live in one place that every filter uses, with exactly the same results as today: the same survivors, the same failure counts and the same error messages.

Right now, after the special-number and special-pair filters evaluate their fixed indicators, each runs its own loop over the custom conditions. Each loop evaluates the formula for the record. It stops quietly when the evaluation fails or when an entry has no values. When the value is not in the list, it rejects unless the entry is tolerant, and a tolerant miss adds to `failures`. The filter engine has two more copies of that loop: one evaluates through `formulas_.evaluate_at`, the other through `h_.formula` on a compiled formula with scratch space. There are also two definitions of `tolerate`, one in this file's anonymous namespace and one in the filter engine. Both special filters begin with the same five lines. They find the forecast issue, remember `rec_no`, jump to the row, remove it from memory only, and return the cursor to `std::min(rec_no, hist.record_count())`.

None of this is broken today. The problem is that the rules are spread out. "A failed formula or an empty value list ends the custom tests without rejecting" is a subtle rule. If one copy changes and the others don't, the filters silently diverge.

I plan to put these pieces into a shared header and include it from both translation units. It will hold `tolerate`, a `custom_conditions_hold` template, and `remove_forecast_row`, which returns true when a row was removed. The template takes an index-based evaluator instead of a formula. I could have made it call `FormulaEngine::evaluate_at` directly, since three of the four call sites do that. But the compiled path in the filter engine evaluates by index into `compiled_.formulas`, with its own candidate and scratch state. An index callback covers every caller without a second overload. It also keeps the loop inline, which matters on the hot path. `remove_forecast_row` only reports whether a row was present, so each filter can still return its own message: `k_msg_special_forecast_row` for the number filter and `k_msg_forecast_row_present` for the pair filter.

There is one spot to check. In the special-number filter, the old loop used the local `check` helper rather than `tolerate`. I need to confirm that `check(cond, tolerant)` really means "cond, or count a tolerant failure into `failures`". If it does, calling `custom_conditions_hold` with the same `failures` is equivalent. If it also touches some other state, swapping it out would change that. Other details carry over unchanged: the early `break` on `!v.ok` or empty values still leaves `pass` true, and a rejection still skips the total-tolerance check because `pass` becomes false. In the pair filter, the `hist.last()` and `remove(false)` that follow the custom loop still run unconditionally after it. Once `tolerate` is removed from the anonymous namespace, the pair filter's indicator loop picks up the shared one through the new include. The filter engine needs the same include and loses its local copy. While I'm in the code I'll also wrap a few overlong lines, which changes nothing in behaviour.

For edge cases, `remove_forecast_row` has to keep the clamp. If the cursor was on the last record, which may be the forecast row itself, it ends up on the new last record and not past the end. When there is no forecast row, `find_issue` returns 0 and nothing is touched. An empty custom list passes trivially.

Tests should cover each filter. With a forecast row present, the filter returns its specific error and afterwards the row is gone from memory while the cursor position is sensible. A custom entry whose formula fails, placed in the middle of the list, must end the checks without rejecting the combination. A tolerant miss must increase `failures`, so that a `tolerance_from`/`tolerance_to` window accepts or rejects exactly as before. A non-tolerant miss must reject. Finally, the survivors of the number, pair and main filters on a fixed history should match the current outputs.